The vocabulary lookups only know the terms of the PSI-MS 2.30 release that is compiled in. Files written by current tools use MS accessions from newer releases, and for those termRecord gives an empty record and isDescendantOf says false. We want the MS terms of a newer release (the psi-ms-4.1.257 file) whose accessions 2.30 lacks to be answered like any other term: name, definition, parents, relations and synonyms. Existing 2.30 answers must not change. Callers also need a way to list those newer CVIDs, since they have no enumerator.

Right now a single function-local static, Tables, holds every record built from the 2.30 rows. termRecord(CVID) looks the id up in t.records and falls back to emptyRecord(). descends takes that Tables and walks isAParents recursively against the same map. Any CVID outside the 2.30 rows ends at the empty record or at false. That is the gap: the records are compiled from the 2.30 tables only. The generator is gaining a --supplement mode that emits rows of the same shapes for the newer MS terms (supplementTermTable, supplementIsATable and the others), declared in the detail header with no CVID_Unknown row and no enumerators.

The code offers an obvious way in: fold the supplementary rows into the Tables constructor so they share one map. I'm not doing that. Growing that map changes its size and bucket layout, and every 2.30 look-up would then run through a larger mixed structure. The stated promise is that 2.30 behaviour stays exactly as it is, and allCVIDs() is documented as the 2.30 CVIDs in table order, CVID_Unknown first. So I'm building a separate Supplement struct with its own records map and cvids vector, behind its own function-local static. It then gets built at the first look-up the 2.30 map can't answer or at the first call to supplementCVIDs(), and it gets the same thread-safe one-time initialisation. A small find(cvid) helper tries tables() first, then supplement(), and returns null on a miss. termRecord(CVID) and descends both go through it, so descends no longer needs the Tables argument. isDescendantOf just forwards.

Because the 2.30 map is always checked first, a supplementary row can never shadow a 2.30 one. cvgen only emits accessions 2.30 lacks, so there should be no overlap anyway. Walks can cross between the sets. A newer term whose is_a parent is a 2.30 term resolves the parent from Tables, and that matters because most new terms probably hang under old ones. A 2.30 term never points into the supplement. Relations and synonyms are attached by child CVID in the same way the Tables constructor attaches them. If a relation or synonym row names a term absent from the term table, operator[] would quietly create a bare record. cvgen should never emit such rows, but that is worth keeping in mind. The supplementary cvids are built in table order, which the header describes as ascending.

The string overload termRecord(const std::string&) still needs checking. The header says the accession lookup answers for supplementary terms too. If it resolves the accession to a CVID and then calls termRecord(CVID), it is covered already. If it searches a name or accession index inside Tables, it needs the same fallback. I'll look at it before finishing. supplementCVIDs() gets a declaration in the header, and the generated cvsupplement.cpp has to be added to the build.

Tests should pin these down. A known 2.30 CVID still returns its exact old record. A supplementary CVID returns the right accession, name and obsolete flag. isDescendantOf from a supplementary term reaches a 2.30 ancestor through is_a. allCVIDs() keeps its old size. supplementCVIDs() is ascending and shares no element with allCVIDs(). An id in neither set still yields the empty record.